The fuzz targets pick a key size from the low two bits of the mode byte, but the fourth value just repeats 512 bits. The key-text target never exercises 4096-bit keys, and the decryption target never exercises 3072 bits, where the pad count spans two bytes. The targets should cover those sizes, and the seed-corpus generator should emit matching seeds so that fuzzing starts from valid inputs at every size.

Today the seed generator loops over three sizes. For the key-text corpus it sets kb0512, kb1024 and kb2048 on the TRSA object, then builds e, n and d from GetPrecision. For the decryption corpus, under QARVEX_FUZZ_FIXTURE_KEYS, it computes 512 << s for s below 3. The fuzz targets index their size tables with mode & 3, and index 3 maps back to 512, so a quarter of the mode space repeats the smallest key. Those targets now map index 3 to kb4096 for key text and to 3072 for decryption. If the generator stays at three sizes, the corpus has no seeds for the new size and the fuzzer has to find that region unaided.

The two targets now differ at index 3, so one shared shift formula no longer works. For key text I extend the TKeyBits array to four entries and loop to 4. For decryption I add an explicit decryptBits table of 512, 1024, 2048 and 3072. The fixture-key loop and the decrypt loop both read from it, so the two cannot drift apart. A comment at each table notes that it mirrors the target's choice from the mode byte. This relies on Testing::LoadFixtureKey, FixturePublicKeyText and FixturePrivateKeyText accepting 3072. I still need to check that fixture material exists for that size.

The seeds' mode byte has to select index 3 when it is written. I need to check how mode is derived from s in the unshown part of the loop. A useful check is that each generated seed, replayed through its target at every index, runs cleanly. At 3072 bits that covers the two-byte, high-byte-first pad the target's reference decoder now expects.